Several files no longer match the project's formatter style. Long calls and declarations are wrapped where they would fit on one line, wrapped string arguments are indented in the old way, and switch case labels are not indented. Reformat the affected code, including the CD data-ready completion path, so a formatting check passes cleanly. Behaviour must stay exactly the same.

In deliverReadyCompletion, the "owed, nothing installed" debug call keeps its split format string beside the kIrqChannel argument. It does not follow the current convention, where a call that overflows puts the format string on its own continuation line. Further down, the dispatchGuestWithArguments call is broken after the opening parenthesis even though the whole call fits once the result declaration wraps after the equals sign. The other files have the same drift: callOriginalToReturn is split across two lines where one would do, the fault(...) calls in the Mipsrec executor wrap too early, and the stopKind switch leaves its cases flush with the switch keyword.

I am running the formatter over these files and not hand-editing individual lines, so the result matches what the checker expects. The edits must be whitespace and line breaks only. The format strings must keep the same adjacent literals, the arguments must stay in the same order, and the return codes 1, 2 and 3 must not change. No test can observe this change. The check is that the build still succeeds and that the formatter reports no further changes.